The exact cross-bearing intersection on the ellipsoid often gives up and reports the crossing as unsolved when the two bearings meet at a narrow angle, even though the points are close together and the crossing plainly exists a short way off. Cross bearings from nearby stations on nearly parallel lines are common in practice, so this failure shows up in ordinary use. The intersection should be found reliably for small figures however narrow the crossing. Figures large enough to span a good part of the Earth should still be solved as they are now.

Today IntersectGeodesics takes its starting value from SphereGuess. That function treats the latitudes as if they were on a sphere of radius a, intersects the two great circles and keeps the crossing nearer the points. It then runs Newton's method along line 1, clamping each step to kLongestStep. If the guess is NaN, or the last step is not below kNoise after at most kStepBound steps, the result is kUnsolved. For figures the size of the Earth the sphere is a good picture. For a narrow crossing it is not. Taking geodetic latitudes as spherical bends the bearings by roughly the flattening, and when the lines are nearly parallel a small angular error moves the crossing a long way. Newton then starts far off, or the clamping and the curvature of the error stop it from settling, and the solver reports no crossing where one plainly exists.

What I want is a first guess that is accurate for small figures whatever the angle. The azimuthal equidistant picture around P1 suits this. Line 1 is straight through the origin in that picture, and P2 sits at its true distance and azimuth, which I already have from base, the inverse between the points. Bearing 2 needs turning by the change of azimuth along the geodesic P1 P2, that is back_azimuth + 180 minus azimuth. After that the crossing is the intersection of two straight lines. Solving t·(sin b1, cos b1) = (x2, y2) + s·(u2, v2) by crossing with bearing 2's direction gives t directly. A zero determinant means the lines are parallel in the picture, so I return kNoValue. I call this PlaneGuess. Fixing the sphere guess with geodetic-to-geocentric conversions would only reduce the error, not remove its amplification at narrow angles. The planar picture is exact to first order near P1, which is where narrow crossings of small figures live.

The planar guess fails for large figures, so I keep the sphere as a fallback rather than replacing it. I move the Newton loop into a Solve function that works on *t and returns whether the last step fell below kNoise. The caller then tries PlaneGuess first and SphereGuess second, stopping at the first one that settles. If the plane guess fails, t is reset to the sphere guess, so a failed attempt leaves nothing behind. Both guesses go through Solve, so the step bound, the clamping and the settle test stay the same as before.

Several edge cases need care. A guess of kQuarterMeridian (1e7 m) or more is treated as no guess. The test is written as a negated less-than, so a NaN from either function is skipped as well, and the old explicit isnan check goes away. The bound applies to the sphere guess too, which is new: a sphere guess at or beyond a quarter meridian along line 1 now ends in kUnsolved without Newton being tried. I need to check that this fits the figures the exact commands are meant for. The azimuth difference in PlaneGuess may wrap by 360 degrees, but because only its sine and cosine are used that does no harm. Solve starts last_step at kNoValue, so if the very first step is not finite, it reports failure.

The new bound needs kQuarterMeridian next to the other constants, and initializer_list for the braced loop over the two guesses. The callers of IntersectGeodesics and the new exact statements probably need no change, since the result fields and outcomes are the same. That is still worth a look.

Tests should cover two stations a few kilometres apart with bearings differing by a fraction of a degree, which should now come out solved with the crossing on both lines within kOnLine. They should also cover a continental-scale figure that still resolves through the sphere, and a pair that is parallel in the planar picture but not on the sphere, to show the fallback runs. Another test should pin down what happens when the crossing lies more than a quarter meridian along line 1.